The web view only records the HTML it is given and shows nothing. It should render that HTML headlessly, with text sitting on its baselines. Today nothing can tell a text placer where a font's baseline, descent and x-height fall, either under Pango or under the deterministic measure used in tests.

Right now TextMeasure offers only layOut, which returns whole laid-out text. An HTML view that places runs on shared baselines needs per-font vertical measures: the distance from a line's top to its baseline, the distance from the baseline to its bottom, and the x-height. I'll add a virtual metrics method that returns those three numbers. The base class gives the deterministic answer: TextLayout::lineHeight split four fifths above the baseline and one fifth below, with an x half the font size high. That way tests stay independent of fonts.

PangoTextMeasure overrides it. It lays out a single "x" through TextShaper::shared().layout, using the same request shape drawText uses, so a baseline computed here matches what gets painted. Ascent is the layout baseline minus logical.y. Descent is the logical height minus that ascent. The x-height is the ink height of the "x". Tests should check that the deterministic split is exact and that the Pango ascent and descent add up to the logical height.